When two species have names that differ only in characters that become '_' in a file name, such as "cis+DCE" and "cis_DCE", `plot`, `export` and `export --gis` give both the same file name. One species then silently overwrites the other's output. Running such a job should still work. But each of those three products should refuse before writing anything, exit with status 1, and print a message naming the shared file (or the shared map prefix for GIS) and telling the user to rename one species. A user should never end up with a half-written set of outputs.

The tests for site products all share one fixture, `SiteProducts`. Its `SetUp` makes a scratch folder under the temp directory, named by pid and test name. It then writes the example DRYCLEAN.toml with the grid appended and runs it, asserting a zero exit. Every test that uses it starts from that finished run. The `command` helper, which captures `out` and `err` and returns the status, sits in the same class, along with `stem()` and `job()`, which refer to DRYCLEAN.

The behaviour I want to pin down needs a different job: two species whose names collide once made fit for a file name. The product code probably replaces characters like '+' with '_' when it builds names. So "cis+DCE" and "cis_DCE" both become cis_DCE, and the second species' figure, UCN file or GIS maps land on top of the first's. The guard belongs in the product commands, which are other files. The test's job is to show that each product refuses cleanly.

I can't reuse `SiteProducts` as it stands, because its `SetUp` always runs DRYCLEAN. I don't want to add a flag or make the test run its job on top of the DRYCLEAN outputs either: that would clutter the folder and spoil the check that nothing is written. So I'll split the fixture. A base `SiteFolder` keeps only the scratch directory, the teardown and `command`. `SiteProducts` derives from it, calls the base `SetUp`, then writes and runs DRYCLEAN. `stem()` and `job()` move down with it, since they only make sense for DRYCLEAN. The existing tests keep their fixture name and see the same setup.

The new test writes a small job, J.toml. It has the two species, with concentrations keyed by the exact names, plus one well, a breakthrough range and a small distribution grid. That gives plot, the UCN export and GIS something to produce. `run` itself must still succeed, so I assert it returns 0. Then I check three cases in a table, each under a `SCOPED_TRACE`. Each case asserts an exit of 1 and the exact error line with the "plumex: " prefix. For plot: "two species or wells would share the figure <stem>_cis_DCE_btc.png: rename one of them". The wording covers wells because well names probably feed into figure names too. For plain export: "two species would share the file <stem>_cis_DCE.stream.ucn: rename one of them". For GIS, where several layers share a prefix inside one package: "two species would share the maps cis_DCE_...: rename one of them".

The key edge case is partial output. A check that runs mid-loop could write the first species' files before it hits the clash. So after all three commands I list the folder, sort the names, and expect exactly J.nc, J.run.json, J.toml and J_wells.csv, which is what the run leaves behind. That shows each product checks every name before opening any file, and that run's own outputs don't collide.

What still has to change elsewhere is the detection itself. Plot, export and the GIS writer each need to collect their planned names and report the first clash with the messages above. Whether the run step's outputs can ever collide deserves a look. Here they are keyed by job stem, not species, so the test treats them as safe.